Several design screens each define their own private helper that builds a named caption label for a control. The copies differ slightly: one takes a C string, the others take a QString. I want one shared caption helper that all these screens use, so that caption creation stays consistent and is maintained in one place.

Right now this screen keeps a file-local Caption(QWidget&, const char* name, const QString& text). It creates a QLabel parented to the screen and sets its object name from the Latin-1 name. At least two other design screens repeat the same body. One of them takes const char* text and converts it with QString::fromLatin1. The copies have already drifted in signature, and any future change, such as styling captions, would have to be made three times. I will move the helper into a shared header under screens/design, include that header here, and delete the local copy. The existing call sites can then stay as they are.

The shared version has to accept both the QString calls and the C-string calls. It needs either an overload or callers that wrap their text, so I still need to check that screen's calls. Because the local helpers sit in an anonymous namespace, a shared declaration with the same name could make calls ambiguous. All local copies have to go at once. A test should confirm that captions still carry the expected object names and texts and are parented to the screen.